The createMethodCall invocation in activateActionOfRunningApp is wrapped in a hand-aligned style, with arguments lined up under the opening parenthesis across three lines. The rest of the code uses the project's formatter layout. This call should be reformatted to match so formatting checks stay clean and diffs stay readable. Behavior must not change.

activateActionOfRunningApp builds a D-Bus method call to bus::serviceName, bus::objectPath, bus::applicationInterface and bus::activateActionMember. It appends the action name, an empty QVariantList and an empty QVariantMap, then calls it blocking with the given timeout. It returns true only when the reply type is ReplyMessage. The only problem is layout: the four arguments are split over three lines and aligned to the open parenthesis. That is probably not what the configured formatter emits for a call that fits within the column limit after a break.

I will break right after the opening parenthesis and put all four arguments on one continuation line. I will not rename anything or pull the bus constants into locals, because that would go beyond a formatting fix. The argument order, the appended values, the QDBus::Block mode and the return check all stay the same. No test needs to change. Running the formatter in check mode should now report nothing for this function, and the existing tests should still pass.